Form7's placeControls has grown into one long block that sets up the heading, the KA frame, the column headers, the member captions, the check rows, the NG line, the numbered steps, the buttons and the tab order all in a row. It is hard to find one part of the screen in it, and the tab-order code repeats the same counting loop three times. Sibling forms have the same loop. I want the layout grouped by screen section and the tab numbering written more simply, with the form looking and tabbing exactly as it does now.

Today Form7::placeControls sets the form size and the default font, applies that font to every control, and then works down the screen. It places the heading (Label72, chk_1, txt_1 with its "m" unit, Label18), the Frame1 group for the active earth-pressure coefficient with its children re-parented into it, the column headers including the two-line stress heads, the member captions, the eight check rows, lbl_ng under them, the five blue step labels, and cmd1 and cmd3. Section comments are the only structure. Tab indices come from a local counter and hand-written loops over initializer lists.

The layout itself is not wrong. The cost is reading and editing it. I want each comment-marked section to become its own small function so that placeControls reads as a table of contents. I will make these free functions in an anonymous namespace that take a Form7&, not private member functions. That keeps the header unchanged, and it matches the way I am splitting Form3, Form4 and Form14. Because they are free functions, they reach controls as f.Label72 and so on, and placeRows calls f.rows() and names Form7::Row. These controls and rows() probably need to be publicly reachable. The header still needs a look to confirm that before this compiles.

Order matters more than anything here. The blanket setFont over controls() has to run before the sections, because Label72 (14.25 pt bold), lbl_2 (11 pt) and Frame1 (ＭＳ 明朝) override it afterwards. So placeControls keeps the size and font lines first and then calls the sections in their current order. Inside the KA section, the children still get their container set to Frame1 before they are placed in frame coordinates. I will fold the lbl_ng placement into the rows section, since it sits at rowTop(8) right under the rows, and merge its comment into that section's heading. The buttons are only four lines, so they stay inline in placeControls.

For the tab order, I am adding a small helper in plat. It numbers a list of controls from a starting index and returns the next free index. Then the first group (chk_1, txt_1, txt_ka, opt1, cmd4, opt2, cmd5, cmd6) starts at 0 and hands its end value to the per-row loop. That loop still interleaves bars and design for each row, and cmd1 and cmd3 continue from where the rows leave off. Form22 can use the same helper with its default start and drop its <initializer_list> include. This file still builds an initializer_list for the Frame1 children, so its use there stays.

Nothing a user sees should move. Captions, positions, colours, fonts and the row loop body are carried over exactly, with only the f. qualifier added. The stressHead lambda moves into the column-header section unchanged.

A test should build Form7, run placeControls, and check that nothing changed. Geometry, captions, fonts and fore colours of representative controls from each section should match the current values: Label72's bold 14.25, lbl_2 at 5850, 405 and 11 pt, the Frame1 children parented to Frame1, and lbl_ng in the NG colour. Tab indices should run 0 to 7 over the first group, continue through bars and design for each row in order, and finish with cmd1 and then cmd3. The Form22 tab order should also be checked to run 0 to 6 in its listed order.